When the capture's real-time thread misses a cycle, the stream holds more than one filled buffer, but each process callback takes only one. The backlog never clears, so the delay grows, and every record gets the current cycle's driver position even when its audio is older. Anyone lining the capture up against the driver's clock gets wrong positions. Each callback should hand over every waiting buffer in order. Each record's position should mark where that buffer's first frame lies on the driver's timeline, so consecutive records join without gaps or overlaps.

Today `OnProcess` raises its own priority if needed and dequeues a single `pw_buffer`, returning early if there is none. It then reads `pw_stream_get_time_n` and writes one `CaptureRecord` followed by the samples. The record's `ticks` is `time.ticks` and its `cycle_ns` is `time.now`. Then it queues the buffer back. The comment on `ticks` says it is the driver's position at the cycle, which is accurate but not very useful once buffers pile up.

The cause is that one dequeue per callback assumes exactly one buffer per cycle. If the thread is late, earlier cycles' buffers are still waiting. The dequeue returns the oldest, stamps it with the newest cycle's position, and leaves the rest for later, so the lag never shrinks. The fix is to dequeue until the stream returns null. The last buffer belongs to this cycle and starts at `time.ticks`. Each earlier buffer starts at the next buffer's start minus its own frame count. That needs the frame counts of later buffers before any earlier record can be written, so I collect all buffers first and then compute the starts backwards. I can't write each one as it comes out. I'll document the new meaning of `ticks` as the position of the buffer's first frame, and make clear that `cycle_ns` is the cycle that handed the buffer over.

This runs on the real-time thread, so I avoid a vector and any allocation. I use fixed `std::array`s sized by a constant of 64, which is more than the stream ever holds, and the dequeue loop also stops at that bound. The frame-count computation is needed both for the backward walk and for the record, so I pull it into a small static helper, `FramesOf`. It returns 0 when the data pointer is null or the chunk offset exceeds `maxsize`. Otherwise it clamps the size to what fits after the offset and divides by `kBytesPerFrame`. That keeps the old clamping in one place.

There are edge cases. With zero buffers, `count - 1` wraps around on a `size_t`, so the backward loop needs `index < count` as well as `index > 0` to do nothing. In that case nothing is written and `written` stays true, which matches the old early return. With one buffer, behaviour is the same as before: the record gets `time.ticks`. All records from one callback share `arrival_ns`, `cycle_ns` and `rate`, since they truly arrived together. Each buffer is queued back right after its record is written. The write continues to short-circuit once `written` is false, and the failure is still reported once at the end. The sample pointer now adds `block.chunk->offset` directly. I'll keep in mind that the frame count is 0 in the cases where that offset is out of range.

Anything that reads these records probably treated `ticks` as a per-cycle stamp. That code still needs a look to confirm it expects the first-frame position, and that it copes with several records carrying the same `cycle_ns`. The new `<array>` include is needed.

A test should feed a stream with several queued buffers of differing sizes in one cycle. It should check that the records come out oldest first. It should check that each record's `ticks` plus its `frames` equals the next record's `ticks`, and that the last record's `ticks` equals the cycle's `time.ticks`. It should also confirm that a cycle with no buffers writes nothing, and that one with a single buffer gives the same record as before.